Save As lets me pick an older network version, such as "Versions 1-2 Network (*.dt1)", and then quietly writes a file that has lost whatever that version cannot hold: shape points, polygons, notes and the values of 'S' attributes. Nothing tells me, and the window is marked saved. Before writing, I want to be told what will be dropped, with counts, and asked OK or Cancel. Cancel should write nothing and leave the window modified. OK should write the older file. When the chosen version keeps everything the network has, Save As should not ask anything.

Right now Save As takes the chosen filter, maps it to a write version and passes that version to the network writer. The writer leaves out whatever the target version has no place for. Nothing before the write looks at what the network actually holds, so a plan with more than a thousand shape points can be written as a version 1 file and lose all of them without a word. The window then counts as saved, so closing it no longer asks. A user can lose work this way without ever noticing.

I want the check to happen before any file is opened for writing, so that Cancel really leaves the old bytes on disk. Warning from inside the writer through its message sink is the obvious alternative, because the writer already reports errors that way. But by the time the writer runs, the choice to write has been made, and a refusal part-way through would be worse than never starting. So I'll add a small core routine that walks the network for a given version and counts what that version drops. Save As builds one sentence from that count and asks with MB_EXCLAMATION_OKCANCEL under the caption "Save As". If the count is empty, it goes straight to the write with no box. Keeping the counting in core, apart from the window code, also makes it testable without the UI.

The wording needs care. For the plan I'll test with, it should read "Version 1 does not keep: 1,204 shape points, 12 polygons, 3 notes, the values of 2 'S' attributes." So the numbers get thousands separators, the items are separated by commas, and 'S' attributes are counted across node classes and link classes together. That plan has one on each, giving 2. Only the kinds that are actually lost should be named.

The automatic backup shares the save path, so it has to stay out of this. It should keep writing the newest version, 9, even when the window's last Save As used an older one. Otherwise the backup would lose data too, or would stop to ask a question while nobody is watching. The shell tests' fake IO should record the version of each save so that can be checked. Separately, the save dialog's extension handling is worth tightening alongside this: a typed name with a dot in it, like "AM peak 7.30", should still get the filter's extension, and a name that already ends in one of the dialog's extensions, in either case, should keep it. Otherwise a user could write an older version to a file whose extension hides which version it is.

For the test, I'll build the plan directly: three corner nodes and a link in classes that each have one 'S' attribute, 1,204 shape points on the link, twelve polygon owner nodes over the corners with notes on three of them. I'll save it at version 9 and open it through the program, so the node count should be 15. The first Save As with filter 2 is answered Cancel. It should show exactly one box with the expected text, caption and flags, leave the file byte-for-byte unchanged, and keep View.Saved at 0. Closing afterwards should then ask "Do you want to save?".

The same Save As answered OK should write a file whose first line is "ZOK 1.0" and set Saved to 1. Last, a fresh window holding only two nodes and a link, saved through filters 2 to 8, must raise no box at all, and each file must start with the tag of its filter's version.